The image decoder accepts any format the underlying library can read and trusts whatever width and height a file header claims. A tiny file can therefore demand an enormous allocation. Decoding should accept only PNG and JPEG, refuse oversized images and files before decoding, and name the file when it fails.

Today DecodeImageFile and DecodeImageMemory return false with an empty image and a log line when a file cannot be read or is not an image we can decode. Nothing in them limits format or size: a header can claim 16384 by 16384 and the decode goes ahead. The bundle's images are at most 1024 by 1024 and get scaled to 1024 a side, so I'm setting a budget of 2048 by 2048 pixels in kMaxImagePixels. It is a product of width and height, not a per-side cap, so 4096 by 1024 still passes. I'm also adding kMaxImageFileBytes of 32 MB, since an uncompressed 16 MB PNG is the largest honest file.

I'll check the PNG and JPEG signatures first, then read the header size and refuse anything over budget before decoding, with log lines like "is not a PNG or JPEG file" and "WxH, too large". The new tests should pin down that GIF and BMP are rejected, that a patched header one row or column over the budget fails, and that exactly 2048 by 2048 decodes.